Renaming a rider from the admin editor currently updates the passings of only one day: the print calendar's day, which defaults to today. If the operator has the calendar on an earlier day, today's running session keeps the old name. Live results and reports then show the rider under two names. Saving a rider should rename that rider's passings on the running day every time. It should also rename them on the calendar's day when that is a different day.

Today `riders.save(e, day)` takes a single day and rewrites the passings for that date only. In the test row where the calendar is on yesterday, the rider's passing from yesterday becomes "New|C" while today's passing stays "Old|A". That is the defect. The running day is the one most on screen, so it must never be skipped.

I'll change `save` to take a set of days rather than one date. The caller passes the running day and the calendar's day, and `save` renames the passings on each. I could hard-code today inside `save`, but the repository shouldn't decide which day is running. An explicit list also keeps the single-day callers simple: they pass `{kToday}`. When both entries are the same day, as in the default case, the rename has to behave as a single pass. I need to check that a duplicate day does no harm.

The data-driven `save` test now passes `{kToday, day}`. The "another calendar day" row expects "New|C" for both today and yesterday, and I'll rename it to say it renames that day too. The failure test and the apostrophe test move to the list form unchanged. The admin-window test that checks the print page's day must now expect both names to be "New". Every caller of `save` needs updating to build this pair from the running day and the calendar's selection. What the tests must pin down: today is always renamed, the other day only when the calendar shows it, and a rejected save still leaves both days untouched.